When the terminal drops off the line just as a file transfer starts, while the INVIA or RICEVI request is still being written, the failure does not come back as the usual device I/O error (57) with the "terminal disconnected during the transfer" message. It escapes in a raw form instead. Callers of the automation interface should see error 57 with the same explanation whether the line goes away while the request is sent or later during the YMODEM exchange. Both send and receive need to behave the same way here.

Today InviaFile and RiceviFile each open the device, wrap it in a SerialDeviceChannel and write the request line ("INVIA\r" or "RICEVI n\r"). Only then do they enter a try block that turns YmodemFailure and LineGone into AutomationError(kDeviceIoError, ...). Because channel.Write sits before the try, a write that fails probably throws LineGone straight past the translation, and the caller gets an internal exception instead of error 57. The two methods are copies of each other apart from the request text, the protocol call and InviaFile's reading of the local file, so the mistake is in both.

The smallest fix is to move the Write into each try block. That leaves the duplication in place, and any later tweak would have to be made twice again. I'd rather pull the shared shape into one private helper. It opens the device, builds the channel, and inside a single try sends the request and then runs a callback that does the YMODEM side. Each public method then only supplies its request string and a lambda. I take the callback as a std::function<void(ByteChannel&)>, which needs the <functional> include. A template would also work, but two callers don't justify it. Since the disconnect text now lives in one place, LineGoneText can go and the message can sit inline, with the wording unchanged. ReadFileToSend still runs in InviaFile before the device is opened, so a bad local file still fails without touching the line. OpenDevice stays outside the try, as it is today.

A test should use a channel whose first write reports the line gone, and check that both InviaFile and RiceviFile raise AutomationError with kDeviceIoError and the disconnect message that includes the device name. It should also confirm that a YmodemFailure during the protocol still maps to DescribeFailure's text.